The test fixture can only deliver queued messages, with the clock optionally advanced. Some tests have to wait for work done by another thread or process, such as an answer to a cross-process request. They need a bounded way to keep pumping until a condition holds, and then to report whether it held.

Right now pump(ms) moves the test clock on by ms when ms is nonzero and then calls pm::afxtest::pump() once. That is enough for work that only sits in this thread's queue. It is not enough when the result comes from a detached server thread or from another process, because one pass can run before anything arrives. Advancing the fake clock doesn't help with that either. So I need a real wall-clock wait. I'll loop until done() returns true, blocking in MsgWaitForMultipleObjects for up to 20 ms at a time so posted messages wake it early, and pumping after each wait. A steady_clock deadline of five seconds keeps a broken test from hanging the suite. At the deadline I return false, so the caller can assert on it.

The header declares the new member and includes <functional>. This file includes <chrono>. On the serving side, a count of in-flight requests lets process exit wait up to a second for answers still under way. A test should probably check that a cross-process request gets its answer through this helper. It should also check that a condition that never holds makes it return false and does not hang.